This deflate source file does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. A one-line out-of-class destructor body breaks the usual brace layout. As a result, running the formatter over the tree produces unrelated noise in any diff that touches these files, and reviews get harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

The compression code works. The problem is purely in the layout. In `Compress`, the `libdeflate_deflate_compress` call is aligned under its opening parenthesis, and the `chunk.crc` assignment runs past the column limit on one line. The `DeflateStream` constructor signature is split over two lines, although it probably fits on one within the limit. The destructor body is squeezed onto a single line. In `Tell`, the `crc32_combine64` ternary and the braced initializer passed to `out_.chunks.push_back` are wrapped by hand in a shape the formatter rewraps. All of this differs from what the configured formatter emits, so any later edit near these spots would drag in whitespace churn.

I let the formatter decide every break rather than tuning the wrapping by hand. Hand-tuning would drift again on the next edit, and consistency with the tool is the whole point. The same pass touches the matching header, which gets sorted includes, the constructor declaration on one line and realigned trailing comments, plus a handful of other sources. A single sweep is cleaner than fixing only this file. I do not loosen the column limit or disable formatting around the long expressions. That would only hide the mismatch.

The risk lies in the expressions that get rewrapped. Several must stay token-for-token the same:
- the ternary choosing between `done.crc` and the `crc32_combine64` result;
- the three-field initializer of size, crc and the conditional piece crc;
- the `bound - 16` argument.

A misplaced parenthesis in the nested ternary would still compile but change meaning, so I compare tokens, not just layout. In this file, whitespace and line breaks are the only things that differ. None of the hunks touches the include directives here. Another file's include path changes from `session/LocaleTexts.h` to `texts/LocaleTexts.h`. That is not whitespace, and it still needs a look on its own to confirm the header really lives there.

No new test is needed. The existing deflate tests must still pass with identical output, including the combined CRC and the per-chunk records. Running the formatter again over the touched files should report nothing left to change.